The TCP and UDP socket panes each fill their local-address dropdown with their own identical copy of the same loop, and each selects the first entry. I want one shared way to populate that dropdown, so the two panes stay consistent and a fix only has to be made once.

In the UdpSocketPane constructor, the kUdpLocalAddressId combo box is filled by a loop. The loop walks LocalAddressCount(), adds DottedAddress(LocalAddressAt(i)) for each entry, and then sets the current index to 0, or to -1 when the box is empty. TcpSocketPane does exactly the same thing for kTcpListenAddressId. The duplication is the whole problem here; the behaviour itself is fine. I'll put the loop in a FillLocalAddressBox helper declared in sockets/terminal_controls.h, which seems to be the natural home for shared socket-pane widget code. Both panes will include that header and call the helper.

The helper has to keep the empty-list case intact: with no local addresses, the current index must still be -1. A small test should check two things. First, the box lists the addresses in LocalAddressAt order with the first one selected. Second, with zero addresses the box is empty and the index is -1. The placement and control IDs set by SetControlId stay as they are in each pane.